The `lumvane print` verb reads its arguments with its own hand-written loop, so it behaves differently from a standard command line. It rejects `--pdf=OUT`, has no `--` to end options, and reports its errors in its own way. We are moving the command-line verbs onto one shared way of reading arguments, and print should follow. It should keep its current options and accept exactly one project file. It should still require exactly one of `--pdf` or `--printer`. On a bad command line it should show its usage text.

Today RunPrint walks the argument list by hand. `--pdf`, `--printer`, `--kinds` and `--labels` take the next argument only if one exists. `--labels` may repeat and adds to a list. `--no-border` and `--fold-lines` are plain switches. The first argument without a leading dash becomes the input. Anything else, including a second file, an unknown option, or a value option at the end of the list, goes to ReportFailure(kUsage). Afterwards it requires an input and exactly one of pdf or printer, and passes a lambda to PrintProject that applies kinds, label choices, border and fold lines.

I'll replace the loop with a QCommandLineParser declaring the same six options, with value names for the four that take values. Parsing goes through ParseVerbArguments with kUsage, which the render and add-picture verbs also use, so failures should be reported the same way across verbs. When it fails I return 1, assuming the helper has already printed the message; I should confirm that before relying on it. That gives `--opt=value` and `--` without more custom code. Extending the loop instead would only widen the differences from the other verbs.

The checks afterward stay the same in meaning. There must be exactly one positional argument, and `pdf.isEmpty() == printer.isEmpty()` still rejects both-or-neither. parser.values keeps repeated `--labels` in command-line order, so SelectLabelsFromText still runs in the order given. One small shift: kinds are now applied when `--kinds` is set, not when its text is non-empty. An explicit empty `--kinds` therefore reaches ApplyKinds and is judged there, instead of being silently dropped. The lambda captures locals by reference, including the parser. All of them outlive the PrintProject call, so that is fine. The header needs `<QCommandLineParser>`.

Tests should cover both `--pdf OUT` and `--pdf=OUT`, and options placed before and after the file. Two files, no file, both `--pdf` and `--printer`, or neither should each fail with the usage message and a non-zero exit. An unknown option and a value option with nothing after it should fail the same way. Repeated `--labels` should be applied in order. `--no-border` and `--fold-lines` should still reach the document. A file name after `--` that begins with a dash should be accepted as the input.